A saved event log whose root element separates its events with white space written as a character reference (such as a space or tab reference) or inside a CDATA section is rejected as malformed on Windows. XML allows that, and the Linux reader accepts the same file. Both platforms should read such logs alike, while text that is not white space between events, and any character data outside the root, stays refused.

Today LoadChannelEvents wraps the file's bytes, parses them with ParseXmlDocument, and requires !firstText both on the wrapper and, when there is one non-event root, on that root. firstText ignores plain white space. But XmlLite reports a white-space character reference or a CDATA section as a Text or CDATA node, so that "blank" text still sets firstText. The root check therefore refuses legal white space between events. At the wrapper level that strictness is right, because XML permits no character data outside elements, even as references or CDATA. So the wrapper check must keep using firstText.

I could loosen firstText itself, but the wrapper needs its current meaning, and other callers probably read it as the first value. Instead, the parser should also record whether any Text or CDATA child holds more than space, tab, CR or LF, and the root check should use that. An empty CDATA section should count as blank. Tests should cover a saved log with reference or CDATA white space between events, which reads like the Linux reader. Non-blank text between events must be invalid data, and a white-space reference outside the root must still be rejected.